Traces on the chart can't be hidden. Operators want to switch individual traces off so they drop out of the drawing and the legend. Fitting the view to the data should then ignore a hidden trace, so its range doesn't squash or stretch the traces still shown.

Today ChartView::fitAll() joins the DrawnExtent of every channel in m_data. The view knows nothing about which traces the widget shows, so a hidden trace would still widen the fitted range. The view already keeps a per-channel list for following, m_followed. I want a second list, m_unfitted, holding the channels that fitAll() skips, set through setFitted(channel, fitted). The widget will call it when a trace's visibility changes. Keeping the list of exceptions rather than a flag per channel keeps the default "all fitted" with no setup. It also means a channel added later needs nothing.

channelRemoved() has to renumber this list the same way it renumbers m_followed: erase the removed channel and shift the higher ones down. Otherwise a stale index would hide the wrong trace from fitting. setFitted() must not leave duplicates, so it erases the channel before pushing it back. When every channel is unfitted, fitAll() hits the existing empty-range path. A test should hide a far-off trace, fit, and check that the range covers only the visible ones. It should also cover a removal before the hidden channel.